The test that connecting through an alias reaches the alias's database only runs against a local SQLite data folder. An alias can also name a server URI, and that path goes untested. The test should run on both engines so the server case is checked too.

Today ConnectsToTheFolderOfTheAlias builds a temporary folder with MakeDatabase and writes an alias file whose entry is "folder;L". So only the local branch of ConnectAlias is ever exercised. Other suites already run on both engines through KAVOR_ON_BOTH_ENGINES, so I'll turn this into a parameterised test. The fixture name can't be ConnectAlias, because that is the function under test, so I'll call it AliasConnect. I'll get the database from the fixture's Create() and take its ConnectPath() as the alias target.

The alias file differs per engine. On SQLite it stays "path;L". For the server I'll write the URI and put the "R" flag in a [DataBasesFlags] section, which is how the alias file should carry the server type; that still needs a check against the reader. I'll disconnect the fixture's own connection first so the connection under test opens cleanly. The test should confirm that the data path and server type come from the alias on each engine.